The raster wire-format constants are scattered across the encoders, block writer, plane layout and the coded-stream reader, with duplicated literals such as the 0xFF extension byte. They should live in one shared definition so the encoders and this reader cannot drift apart on the format.

The reader's Extension loop adds extension bytes until one is below 0xFF. It refuses any running value above nMax. The continuation test is a bare 0xFF literal. The encoders write extensions with their own local kExtensionByte of 255 and also emit a bare 0xFF. Nothing ties the reader's terminator to the writer's continuation byte except that the two numbers happen to match. Since the other coders are moving their opcode and layout constants into raster/raster_wire.h, I want this reader to take kExtensionByte from the same header. I do not want a third private copy here.

Behaviour must stay the same. The loop still continues while the byte equals 255, and the nMax early refusal is untouched. I'll reword the comment so it no longer hard-codes 0xFF. I should check that kExtensionByte's type compares cleanly with the uint8_t byte. A round-trip test should cover extension values at 254, 255 and 510, written by an ItemWriter or PatternWriter and read back here. It should also check that a value above nMax is refused.